When the target stops while another link exchange is still waiting for its answer, the stop is not handled right away. It is parked and retried on a timer until the exchange ends. During that time the main window counts the link as busy, so commands wait. A parked stop is thrown away if the connection closes, the program restarts or debug mode ends. This adds hidden state and Qt timer code to the link layer. I want a stop to reach the debugger as soon as it arrives, with no parked state and nothing extra counted as link-busy.

Today on_at_breakpoint clears g_running and replies to the target. If IsRequestInProgress() is true, it then sets g_stop_waiting, records g_connection_generation and g_stop_reason, and queues a QTimer::singleShot into work_through_stop. That function keeps requeueing itself every millisecond until the request finishes. It drops the stop if the generation has moved on or the link is closed, and otherwise calls g_events->onTargetStopped and shows any xErr. To keep stale stops out, the generation counter is bumped in TcOpenConnection, TcCloseConnection and TcStartProgram, and through TcForgetWaitingStop when debug mode ends. TcStopWaiting feeds LinkExchangePending in the main window, so a parked stop holds off commands.

I want the stop path to be direct: clear g_running, reply, call g_events->onTargetStopped(g_stop_reason). That removes the whole deferral: the flag, the generation counter, the two exported functions, work_through_stop, and the QCoreApplication/QTimer includes. The link layer then no longer depends on the Qt event loop for this path. I am not making the deferral smarter, for example by hooking the end of the exchange instead of polling a timer. That would keep the parked state and its cancel points, and that bookkeeping is what I want gone. Once nothing is delayed, a stop cannot outlive its connection or program, so the generation checks have nothing left to guard.

The deferral comment gives a real concern. The refresh started by onTargetStopped sends its own requests. If that happens inside an exchange already under way, a second read of the same kind could take the first one's reply. Before relying on the direct call, I need to check how the request layer and the debugger's refresh behave when a stop lands during an outstanding request. The cases are a debug window filling itself and a command that began as the trace stream reported the stop. If that overlap is not covered elsewhere, this simplification would bring the mix-up back, and I have to settle that first rather than accept it.

Other places follow from this. The header loses the declarations of TcStopWaiting and TcForgetWaitingStop and their comments. LinkExchangePending becomes m_poll_pending || IsRequestInProgress(), and its comment drops the part about a waiting stop. SetDebugMode no longer calls TcForgetWaitingStop when mode is 0. The debug-side main window file probably included link/TC.h only for that call, so the include can go, though I should confirm nothing else there needs it. Open, close and start keep resetting their other flags as before.

A test should pin down these points. A stop arriving with no request outstanding calls onTargetStopped once, with the reason recorded and g_running false. A stop arriving while a request is in progress also calls onTargetStopped at once, not on a later event-loop turn. It should check that the replies to both the outstanding request and the refresh's requests reach the right callers. LinkExchangePending should be true only for a pending poll or request. Closing, reopening or restarting the program should leave no earlier stop to be delivered late.